The timer benchmark compares how late a COsTime serves its deadlines against a plain timerfd read loop at the same period. Today the two sides run together, half a period apart, so they compete for the processors. Each side's 99th percentile then reflects the other side's wake-ups as well as its own, and the comparison does not show what it claims to. I want the two timers measured so that neither disturbs the other, while a changing machine load still falls on both alike. I also want more runs per side for a steadier median, and the file's header comment should describe the new method.

At present TimerPair loops three times. Each time it creates a timerfd, starts a thread that reads it until a_sizetTicks calls have arrived, sleeps half a period, then starts a COsTime with TickCallback and waits on the Ticks condition until the same count has arrived. After that it stops the timer, joins the thread, closes the fd, and computes the lateness of both sides. The two timers are live for the same span, so the wake-ups of both land on the same processors. On a busy or small machine one side's wake-up can delay the other's, and a tail percentile like p99 picks this up readily. The half-period offset lowers the chance of the two colliding but does not remove it. Jitter from scheduling and cache effects still crosses between them, and the peer loop stops being a clean baseline.

The file already uses a better model for spawns: the library and the peer take turns, and load drift is shared by alternating quickly. I will use the same approach here. Each run measures the COsTime alone and then the timerfd loop alone, so the turns interleave across runs. Slow drift in load then affects both sides roughly equally, and neither side perturbs the other's wake-ups. Running each side in a separate batch of runs would be worse, because a load change between the batches would bias one side. Turns within each run are the right granularity.

To make this readable I am splitting the two measurements into their own functions, PeerTimerRun and OsTimerRun. Each returns the lateness vector, and an empty vector means failure. OsTimerRun returns empty when TimerStart does not report OS_STS_SUCCESS. PeerTimerRun returns empty when timerfd_create fails. The old code never checked that result and would have called timerfd_settime and read on a negative fd. The peer still reads on its own std::thread and joins it right away. That keeps the reading on a fresh thread like the COsTime callback's, though it no longer overlaps anything. I am also reserving vllDeadline, which the old code forgot.

Running in turns roughly doubles the wall time of each run, and because the sides no longer share time, more runs cost still more wall time. I am raising the count to five through a named constant, kTimerRuns, which also makes the median of an odd count well defined. TimerPair now stops looping once bFailed is set, and it sets bFailed when either vector comes back empty. A failure on the first run therefore stops further runs.

There is one edge case. PeerTimerRun's read loop can break early on a short read, and the vector would then be short but not empty. Lateness and Percentile have to handle fewer samples than requested, as they presumably already do. I also need to check that whatever follows in TimerPair still takes medians over pair.vOs, pair.vOsP50 and pair.vPeer, and does not assume three entries. The header comment is being updated to say "by turns" and "median of five runs each".

As a check, I would run the timer benchmark and confirm that both sides report values, that p50_us still appears as a counter, and that a forced TimerStart failure marks the pair failed without hanging. On an idle machine the peer's p99 should match a standalone timerfd loop more closely than it did when the sides overlapped.